The PowerPoint 97 reader ignores the ruler record that goes with a text. Each level's left margin and first-line indent in that record are lost, so indented and bulleted text comes out misplaced. The reader should pick these up per level, and a ruler record that is cut short should still keep what it holds.

I'm adding a reader for the TextRuler atom (record type 4006) next to ReadCharacterFormat and ReadStyleTextProp. Like ReadStyleTextProp, it takes the body ByteReader by value and returns a plain struct. The record starts with a 32-bit mask, and the fields I don't need still have to be skipped in order. Bit 0x2 is the level count and bit 0x1 is the default tab size, two bytes each. Bit 0x4 is the tab stops: a u16 count, then four bytes per stop. After that, for each of the five levels, bit 0x8<<level gives a left margin and bit 0x100<<level gives an indent, both signed 16-bit. I store them as optional so that a level with no value stays distinguishable from zero.

For truncation I follow the header's promise and ReadStyleTextProp's behaviour. I catch ShortRead and keep whatever levels were already read, instead of dropping the whole ruler. Tests should pin down three things: the mask-driven skipping including tab stops, levels set with gaps, and a body cut partway through a level. The text-building code that consumes the ruler probably still needs wiring.